The comment above `fast_loop` is badly wrapped. One line runs far past the width the rest of the block uses, and the lines after it are broken short. Rewrap the paragraph to a consistent width so it reads cleanly and passes line-length checks, without changing its wording.

The block comment describing `fast_loop` covers several points. The common sequence runs straight through. Single-extension-byte lengths stay inline and the rest call out, because inlining them spills the output pointer onto the stack. It also says the match source is formed first and compared with the lowest address a match may start at. The caller guarantees that address is at least 64 KiB, so no offset wraps, and the function returns false on an offset reaching before the window. The paragraph has one very long line followed by short, ragged ones.

I only reflow the part that begins at "The match source is formed first", filling lines up to 100 columns, and keep every word identical. The earlier lines are already fine, so I leave them alone. This is a comment-only edit with no effect on behaviour, so no test applies beyond the build and any formatter or line-length check still passing.